The test-support header that lists open file descriptors and temporarily lowers the descriptor limit does not build on Windows. It pulls in sys/resource.h and relies on /proc/self/fd, getrlimit/setrlimit and rlimit, and Windows has none of these. That blocks the whole test suite from compiling on a Windows build. The header has to compile there. Descriptor listing should degrade quietly. Tests that depend on a lowered limit need a way to tell that the platform cannot provide one, so they can skip it instead of failing.

Today OpenDescriptors reads /proc/self/fd and leaves out the directory's own descriptor. ScopedDescriptorLimit saves the RLIMIT_NOFILE limit, lowers rlim_cur so that only a given number of slots stay free above the descriptors already open, and restores the saved limit in its destructor. The only real obstacle on Windows is the POSIX headers and calls. The rest of the test tree is already moving toward Windows with _WIN32 guards, for paths, the encoder copy and FIFOs.

For OpenDescriptors I'll guard the /proc walk and return an empty set on Windows. Windows does not number handles this way, so any comparison made with the set simply checks nothing. I'll say so in a comment so nobody mistakes an empty set for a clean result. I could fake a limit on Windows, perhaps with _setmaxstdio, but that affects only CRT streams and would not model what the tests exercise. So the Windows ScopedDescriptorLimit takes the int and does nothing. I'm also adding a kCanLimitDescriptors constant, true on POSIX and false on Windows, that tests can check to skip. The POSIX class keeps its current behaviour. Because the Windows branch closes the class early, the #else has to carry the rest of the POSIX body after the shared `public:`, and the #endif has to fall after both the constant and the class's closing brace.

Next I still need to find the tests that construct ScopedDescriptorLimit and make them skip when kCanLimitDescriptors is false. Tests comparing descriptor sets before and after will pass trivially on Windows. That is acceptable, but they should not claim more than that.